On the day track chart the names of the rows are clipped or cut short when the interface is in a language with long words, such as Russian or German, and most of all on a narrow phone. Each row name should always appear whole and stay to the left of the bars, on both phone and tablet. Also, the sum chart screen is not yet part of the existing check that every chart screen shows its texts whole and keeps its controls on screen. It should be covered too, so clipped text there is caught.

Today the day strip draws its row names in a label column of fixed width, 96 points by the old constant, and the bars start right after it. A name like "Breast Feeding" in Russian or German does not fit that width at the title font, so it is cut off. The drawing side is being reworked elsewhere. The name column becomes a share of the strip's width, capped at 45%. A name that does not fit at 12 points is drawn smaller, down to 8, and one that still does not fit takes two lines. In this test file I need checks that pin that behaviour down and a wider screen sweep.

I won't just widen the fixed column. On a 320-point phone that takes room the hours need, and it still fails for the next long translation. Shrinking and then wrapping keeps every name whole without an ellipsis. The test should check exactly that outcome rather than any particular width.

The new test builds a DayStripView at 320 points on the phone568 profile and at 540 on the pad profile. It runs across English, Russian and German, gives the strip a title function that localizes each type in the case's language, and adds one half-hour span per type. It draws into a RecordingCanvas and walks the recorded texts. Texts without a rect, or shorter than three characters, are the hour labels and are skipped. For each remaining name I measure it with the default text measurer in the recorded font, passing the rect width as the wrap width only when the line break mode is word wrap. Its width and height must fit the rect within half a point. Its right edge must not pass the x of the first span's bar from rectFor. Counting the names and comparing with the number of types catches a row that is dropped, or a name split into several draw calls.

There are some edge cases. "Сhest Size" begins with a Cyrillic letter, so it probably has no translation. That exercises the path where a name is shown as given. The tablet cases make sure the width cap and the font shrinking do not misbehave when there is plenty of room. The half-point tolerance absorbs rounding in the measurer.

For the existing whole-text test, I add sumChartController to the list of screens. Its constructor wants the helper, a calendar (Calendar::current() will do) and a callback taking a string and a dictionary, which can be a no-op here. That needs the sum chart header, and the recording canvas header for the new test.